Sound channels are passed around as free-form strings like "S1" or "s3", so a typo or an unknown name is only caught at run time, and only by the slot lookup. Callers should only be able to name one of the four real channels, with the device alias still built from the program name.

Today soundChannelSlot compares a string case-insensitively against the four entries of kSoundChannels and returns 0 to 3, or -1 for anything else. soundChannelAlias appends whatever string it is given to the executable's base name, so "s2" and "S2" give different aliases for the same channel. The SoundOutput interface is changing to take a SoundChannel enum and a SoundWait enum. Once that happens, nothing needs to parse channel names any more. Keeping the slot lookup as a fallback would keep the -1 case alive for no caller, so I am dropping it along with its test rather than adapting it.

In its place I add soundChannelName, which derives "S1" to "S4" from the enum's ordinal plus one. The alias then uses that name, so it always comes out in upper case, as in "Q47S2". The base-name logic, which falls back to /proc/self/exe when there is no QCoreApplication, stays untouched. The header must now include the header where the enum lives. A test should check that each channel maps to its name and that each alias ends in that name.